The rewriter that works in chunks is no longer only for long texts: the dictionary path now uses it for any text whenever no changes are reported. Its "long text" name misleads readers of the benchmark and other callers. It should carry a name that says what it does.

Right now the benchmark includes the long-text header and times RewriteLongText(text, pairs, {}, nullptr) over three rounds. It keeps the fastest round as long_ms and prints it next to the other engines' timings. The engine itself becomes ChunkedRewriter in a renamed header, and its free function becomes RewriteChunked. The arguments stay the same, so this caller only needs the new include and the new function name. I don't want to change what is measured.

I keep the printed field long_ms and the local names long_ms and long_out as they are. That way the benchmark output has the same shape as before, and anything that reads it probably keeps working. Renaming the field can be a separate decision. The rename also has to reach the fuzz target, the differential tests, the dictionary rewrite path and the moved source file. Any other leftover include of the old header still needs a search. The differential and fuzz checks already compare the chunked output and count with the sequential engine, so they are what confirm the renamed engine behaves the same. For the benchmark, building and running is enough.